When a workbook (.xls) cannot be imported, the refusal says only "Cannot read this file: …" and never names which file. The editor reads a copy of the workbook, so the message should name the user's own file, in the user's language.

Today `Own(OwnText id)` keeps three fixed refusals for workbook import: not a readable Excel workbook, protected by a password, and a sheet too large for a table. All three say "this file" and carry no placeholder. Because the editor imports from a copy, passing the path it actually read would show the user a temporary name. So the refusal has to take a separate display name. The updated tests pass one as an extra argument to `importXls` and use the path itself when none is given. My plan is to build these messages where the path is known, probably in the importer, and drop them from this table rather than add %1 to each row.

The table is read as `rows[int(id)]`, so the matching `OwnText` values must go too, or later ids will point at the wrong rows. These three are the last rows, after "Version %1", so the rows before them keep their indices, but I still need to check every place that uses those ids. In the editor the path should use native separators. Tests should pin down the Chinese and English password message with the path filled in, that a given display name appears in the reason, and that the editor's box names the crafted file rather than the copy it read.